The status-word test in the manual window suite checks synchronously that F5 starts the PC listing. F5 now first walks the PC tree down again from the desktop on the lister's own thread, so that check can run before the listing begins. The test should allow for that delay and stay reliable.

In TheStatusWordGatesEveryOperation, each case sends F5 and then compares log.Contains("InitializeFileList[Target:1]") against c.lists straight away. With the refresh now walking the PC tree from the desktop on the lister's thread, InitializeFileList for target 1 only shows up after that walk comes back. An immediate check therefore probably fails for the cases where listing is allowed. For those, I'll wait with the existing WaitUntil helper until the entry appears. I'd rather do that than add a sleep or make F5 synchronous, because the walk belongs off the UI thread.

The negative cases need care. Waiting for the entry to stay absent would only spend the timeout, so when c.lists is false I keep the immediate EXPECT_FALSE. That check depends on the status word stopping F5 before any walk starts. The later WaitUntil on window->Status() & ~c.status stays as it is and still covers listings that may still be running.